The controller firmware is close to the limits of its small chip. RAM and flash are both tight, and every further feature has to find room first. Several values are worked out once and kept in RAM although they are cheap to recompute. The ST01? status letter comes from a chain of comparisons. The stability check clears its whole slice history whenever it restarts. I want the controller's RAM and flash use brought down with no visible change in behaviour. Weight replies, status letters, range limits, output hysteresis and motion detection must all give exactly the same results as now.

Right now useSettings fills several float members that are only derived from other members. m_hysteresis is 0.1 % of capacity and only updateOutputs reads it. m_divisionsPerKg is the inverse of the division and only replyWeight reads it. m_underLimitKg is minus kUnderZeroDivisions divisions and only range() reads it. Each one takes RAM for the whole life of the program, and none is on a hot path. I'll drop all three members. Each reader will compute its value locally from m_settings or m_divisionKg. The 1/d trick stays as it is: a Decimal built from 10 / mantissa with exponent -exponent - 1. It still avoids a real float division, so it only moves into replyWeight. useSettings keeps m_divisionKg, which many places use, and now reads it straight from m_settings.division().

replyStatus picks the third letter with a nested conditional: O for Over, U for Under, E for NoSensor, '-' otherwise. The Range enum is already ordered InRange, Under, Over, NoSensor, so a four-character string "-UOE" kept in flash and indexed by the enum value gives the same letters in less code. I'll add a comment on the enum saying its order is tied to that table, so nobody reorders it carelessly. flashChar is what reads it, as with the other flash strings.

updateStability is the subtler part. On a fresh start, or after a silence of at least kStableSlices * kSliceMs, it loops over every slice and sets min to kRailHigh and max to kRailLow. It then sets m_slicesSeen to 1 and places the slice end one kSliceMs ahead. Afterwards it takes the min and max over all slices, and the empty ones drop out because their min sits above their max. I'd rather not clear anything at reset. Instead I'll set m_slicesSeen to 0 and m_sliceEndMs to nowMs, so the existing advance loop runs once right away. That loop opens one fresh slice and puts the end one kSliceMs ahead, just as before. I still need to confirm that its body empties each slice it enters and counts m_slicesSeen up to kStableSlices; the new scheme depends on that. The scan then walks back from m_slice over only m_slicesSeen slices, so old data from before the reset is never read. It starts from m_filtered, which is already in the current slice, so it never yields the rail sentinels.

Edge cases follow from that. m_stable still requires m_slicesSeen == kStableSlices, and by then the scan covers every slice, so the min-max spread matches the old full scan. Before the window fills, the spread is the same as before too, and m_stable is false either way. Timestamp wrap is handled as before through int16_t differences. The silence test now uses the difference inline, with the same >= bound.

The cost is a few float multiplies per call: in range(), in each weight reply, and once per updateOutputs call for the hysteresis. On this chip that should be far cheaper than the RAM being saved, and none of these values gets an extra float division. The header loses the three members and their comments, and the rest realigns.

Tests should pin down the ST01? third letter for each of the four ranges. They should check replies to weight queries for divisions of 1, 2 and 5 across a few exponents, including negative weights and rounding at exactly half a division. They should cover the under-range boundary at exactly minus twenty divisions, and that an output switches off only below its setpoint minus 0.1 % of capacity. For stability, they should show it becomes true only after a full window of quiet readings, at start-up and again after a silence longer than the window. A test should also make sure that stale slices from before such a silence never hold stability off.